A comment next to the kg/cm2 to bar conversion says local gravity differs by 0.1 % between equator and pole. That figure understates the spread. The comment should give the right size and say what it would mean for computed sound speed at depth, so the reason for a fixed unit is clear.

The conversion constant kBarPerKgPerCm2 is fixed at 0.980665 because the kilogram-force per square centimetre is defined under standard gravity. The comment defends that choice by noting that local gravity would make the unit vary with latitude, but it puts that variation at 0.1 %. Gravity runs from roughly 9.78 m/s2 at the equator to about 9.83 at the pole, which is about half a per cent, so the stated figure is off by a factor of several. Only the comment needs fixing. The constant, kAtmosphereKgPerCm2 and the arithmetic stay as they are.

I also want the comment to show why the error matters in practice. It should give the resulting sound-speed shift in the Del Grosso equation at 5000 m, about 0.24 m/s, which is well above the equation's precision. There is no behaviour change, so no test needs adding. At most an existing test that pins the conversion constant should still pass unchanged.